The fake frame pair used in tests cannot lose frames on their way to the link. So there is no way to check that dropped frames get counted and reported. Tests need to drop the next few frames in two ways: as frames the capture reports dropped because its buffer is full, and as frames that vanish on the wire unnoticed.

Today the fake pair can fail sends, inject capture errors and append trailing bytes, but every frame the peer sends reaches the link. The real transport now reports a capture drop count, and the assembler keeps loss counters. The fake needs to drive both. I'll give the pair a capture drop total that its link returns from CaptureDrops, plus a pending count of frames to drop and a flag saying whether the drops are counted. Both are guarded by the existing mutex. PeerSend consumes the pending count and returns false for each dropped frame. The counted case mimics a full capture buffer. The uncounted case mimics wire loss, which the assembler can only infer from sequence gaps.

Setting the count replaces any pending one rather than adding to it. The counters are uint64_t to match the real drop count. Tests should check that counted drops surface through the collect loop's polling as capture drops. They should also check that uncounted drops show up only as missing or incomplete packets.